Locating a line from a character offset in a large document is slow when the requested position is far ahead of the previous one. It should be much faster on long forward jumps, while the line counts and line starts come out exactly as they do today.

Right now `LineCounter::Locate` clamps the position and calls `Reset()` if the position is behind `m_nPosition`. It then walks every byte from `m_nPosition` up to the target. On each '\n' or '\r' it increments `m_nBreaks` and moves `m_nLineStart` to just past that byte. That per-byte loop, with its branch and two stores on every break, is what costs time on long forward spans.

I want to split the work in two. First, `std::count` runs once for '\n' and once for '\r' over the range from `from` to `to`, and the sum goes into `m_nBreaks`. This keeps today's rule, where a CR LF pair counts as two breaks. Second, `m_nLineStart` only needs the last break in the range, so I scan backwards from `to` and stop at the first break I find. That is usually within a line. The scan must not go past `from`. If there is no break in the range, `m_nLineStart` keeps its old value, which matches what happens today. `std::clamp` already needs `<algorithm>`, so `std::count` is probably available as it is, but I should check.

A test should compare the results with the old per-byte behaviour in several cases: mixed LF, CR and CR LF text, a target on the same line, a target at the document end, a break right before the target, and a backward request that forces a reset.